The raw image decoder only corrects and copies all codewords in one pass, stopping at the first block that cannot be corrected. A tool needs to correct one codeword and place its data bytes in the image separately. It should reuse the decoder's exact arithmetic instead of duplicating it.

Today decode_raw_image walks NVRAM_BLOCKS codewords. For each one it points at raw + i * RS_N, runs rs_decode on it in place, and on a negative result records failed_block and returns. Otherwise it copies RS_K data bytes to image + i * RS_K. That offset arithmetic lives only inside the loop, so a caller that wants to handle a single block has to copy it. It could get the stride wrong, or go through the whole image when only one codeword matters. The image tool is probably one such caller.

I'll lift the two steps into exported functions: correct_block returns rs_decode's count or -1, and copy_block does the memcpy. decode_raw_image is then rewritten on top of them, so it keeps its early return, accumulates corrected the same way, and cannot drift from the per-block path. The header needs the declarations, with a comment saying that correction is in place. Tests should show that correcting and copying every block by hand gives the same image and total as decode_raw_image. They should also show that a block that cannot be corrected returns -1 and that decode_raw_image still reports that index as failed_block.